The Enregistrer tests can make a store refuse writes, so that the refused-save path can be exercised. That helper is private to this one test file. Other tests that need a store to reject saves would each have to write the same thing again. I want this ability to live in the shared test fakes so any test can switch a store into and out of refusing writes in the same way. The Enregistrer tests should use that shared helper and keep behaving exactly as they do now.

Right now this test file has a local free function, refuseWrites, that takes a store::Store and a bool. It runs either "PRAGMA query_only = ON" or "PRAGMA query_only = OFF" through store.exec and wraps the result's ok() in ASSERT_TRUE. Two tests rely on it. RefusedSaveIsLoggedKeptAndRecordedOnceTheLoopTurns switches refusal on before a save and off again before the next save succeeds. MacroNamesTheCallSiteBelowTheSourceFolder switches it on before calling VRN_ENREGISTRER. The helper is useful beyond this file, but nothing outside the file can reach it, so it should move into the fakes.

I plan to move it into the fakes namespace, alongside the existing test doubles, behind a header I include as fakes/MemoryStore.h. I will then delete the local copy and call fakes::refuseWrites at all three sites. That header still needs to be created or extended, and the test target needs to build whatever source goes with it. I am moving the function rather than wrapping the store in a new fake type. The pragma toggle works on the real store the tests already open through openStore, so no call site has to change shape. The qualified name also keeps the calls clear about where the helper comes from.

One edge case is the ASSERT_TRUE inside a helper function. It only returns from the helper, not from the test, so a failed pragma still lets the test run on. That was already true of the local version, and I will keep that behaviour when I move it. The shared version should take the same store::Store& and bool so it is a drop-in replacement. No new test is needed. The existing Enregistrer tests still have to pass unchanged, which confirms that refusing and then allowing writes behaves as it did before.